The rule that a slow share which keeps reading is never mistaken for a stall is only checked on a mounted slow file system, which skips where no mount can be had. It should hold, and be checked, at the helper client everywhere.

Today the one test of this sits with the worker pool on a slowfs mount. It skips when the mount fails, and its timing depends on reads that each answer after 250 ms. The property really belongs to how the helper client judges a stall: silence alone must not count while the helper is still reading. So I am dropping that pool test and pinning the rule down with the fake helper, which runs wherever the tests do.

The new HelperClient test builds a Recorder on FakeHelper() with a 400 ms limit, which is probably the stall limit, and asks for a path I have the fake serve as a read that stays silent for about a second while it keeps reading. I still need to check that the fake really reports that reading to the client. The test should show that the answer arrives only after more than 400 ms, that nothing is lost, and that exactly one helper answers.